Each call copies the callee's entry values (its zero-initialised slots and its constants) into the new frame one register at a time. This loop runs on every call, so it adds overhead to call-heavy programs. Calls should set up their frames faster without changing what the registers hold.

Today Vm::execute copies entryCount values from entries + callee->entry into GN + nb + params[0], one register per loop step. The count varies by proto, so the loop can't be unrolled. A call to memcpy was already judged not worth it for so few registers. If most protos had the same entry count, the VM could do a fixed four-store copy with no loop. So the compiler's finishProto should pad a short entry run with zeros up to four. It does this only when params[0] + 4 <= regs[0], so the padded zeros land in the frame's own temporaries and never past it. Entries that are already four or longer are left as they are, so the loop stays as the fallback.

The edge cases are protos whose frame is too small to pad, and those with five or more entries. Both still go through the loop. I should check that writing zeros into temporaries is harmless. It probably is, since temporaries are written before they are read. A test should check that the register contents after a call are the same in both paths, including a frame with exactly params[0] + 4 registers and one with fewer.